In the analogue window, the row a user picks in either grid, whether with the arrow keys or by clicking any column, is not remembered. Then a mark, a status change or a sort in the other grid redraws both grids, and the first grid's row jumps away. Each grid should stay on the row the user chose, so that the double click and the full-text button act on that row.

Today renderGrids copies each TGridModel (session_->Table691 and session_->Candidates) into its grid, and the grid's current row follows the model's row. The catch is that moving around in a grid by keyboard, or by clicking a column the form does not treat specially, probably never reaches the model. When a click in the other grid causes a redraw, the stale model row wins. My fix is to listen to QTableWidget::currentCellChanged on both StringGrid1 and StringGrid2 and push the new row into the matching model with SetRow. That catches every way the current cell can move, which is better than patching each key or click handler one at a time. Rows below 1 are skipped because row 0 is the header.

There is a feedback risk. While renderGrids sets row counts and current cells, currentCellChanged fires too, and it would write half-built or stale rows back into the session. So I keep a renderingGrids_ member, declared in the header, and set it for the whole of renderGrids with a QScopedValueRollback so it is reset on every exit. The lambda captures a reference to the model, and that holds only as long as session_ outlives the connection, which I should check. The test should pick a row in one grid with Down keys or a non-mark column click, then mark, change a status or sort in the other. It should then check both grids' Row() and confirm the double click opens that row's record.